Loading a VB group file is slow when the group names many projects, because each project is checked against every project loaded before it. Large groups of hundreds of projects should load quickly, while a project named twice, whether by another path or through a hard link, must still load only once.

Right now Workspace::Load keeps a flat list of the project paths already loaded from the .vbg. For every new project it calls fs::equivalent against each entry in that list. Each call asks the file system about both files, so the number of queries grows with the square of the group size. Two paths can only name one file if that file has one size and one last-write time. So I group the loaded paths in a map keyed by fs::file_size and fs::last_write_time, and call fs::equivalent only inside the matching bucket. I keep fs::equivalent as the final judge because comparing normalized path strings would miss hard links and case differences. Sorting or hashing paths would not help for the same reason.

The size and time lookups use the shared error_code. A missing file probably gets an error value for both and so shares a bucket with other missing files. Its equivalence check fails, and the fs::exists check still throws LoadError naming the group. The test should load a group that names one project directly, through a "..\" detour, and through a hard link, and expect exactly two projects in total.